The date helpers such as encodeDate, dayNumber and compose are being moved under the platform namespace, as platform::datetime. Test code that still calls the bare datetime:: names would stop compiling. Every test that builds persons from birth dates has to follow the new namespace so the suite keeps building and running.

This test builds a fixed array of persons::TPerson. It gives each one a birth date from datetime::encodeDate, covering 1965, 1980, 1850 and 1999. It then loops over formal/informal and method 0/1 to read every main analysis text. Once the date utilities sit under platform::datetime, the unqualified datetime:: name probably no longer resolves here, so the file fails to build. I considered adding a using-declaration or a namespace alias at the top of the file instead. I prefer to write the full platform::datetime:: name at each call. The other test files being updated, the TF_Bio, vedic and month-chart tests among them, qualify the name in full too, so the code base stays uniform and grep-able.

This is purely a rename. The dates, names and sex values stay the same, so what the test checks does not change. The 1850 date is worth keeping exactly as it is, because it covers old birth dates. No new assertion is needed. The proof is that the test compiles again and still passes. Other tests that still use bare datetime:: need a look, and probably need the same change.